Magnetic data layers often carry a letter that code page 1251 cannot hold, for example "Магнитка ΔT". The host converts such a name to "Магнитка ?T", and that is how the dialog lists the layer. A click script that names the layer as written is refused with only "the ANSI code page 1251 cannot hold …". The user is not told what text the step should name instead. The refusal should give the form the dialog shows, so the user can copy it into the step. Paths should still be refused as paths, with no such form offered.

Today `exact_ansi` converts a step's text to the ANSI code page exactly, or it throws a script_error saying the code page cannot hold the text. The strictness is deliberate. A lossy conversion would turn the lacking character into '?', and a step could then match anything else that also became '?'. So I keep the refusal. The missing part is that the host already lists a layer named "Магнитка ΔT" as "Магнитка ?T", and playing that form works. Nothing in the message tells the user that.

I will give `exact_ansi` a flag that says whether the text is one the dialog shows. When it is, the refusal adds "; the dialog shows it as …". That form comes from the same round trip the host uses for layer names, `utf8_to_ansi` followed by `ansi_to_utf8`. This way the suggestion matches the listing character for character, which a hand-made substitution might not. In `complete`, the step's `in` caption is always shown, so the flag is true for it. The value is shown unless the action is a path (`is_path`). A file name is not something the dialog displays, so a path gets the bare refusal. I considered accepting the lossy form automatically when the exact conversion fails. That would reopen the ambiguity the strict check exists to prevent.

The test should build a document whose magnetic layer is renamed to "Магнитка ΔT" and run four scripts, each in the "Магнитка" tab. A pick naming the layer as written, and a caption "Слой ΔT", should each exit with status 2 and the "shows it as" suffix. A file step to "out/ΔT.shp" should exit 2 with the message ending right after the quoted path. A pick of "Магнитка ?T" should exit 0 and report that every object of the click was released.